The `batch` command is the only part of the CLI that still speaks English. Its `--help` text and the one-line summary shown in the general command list are both in English, while every other command answers in Russian. The help test even skips the `batch` summary line so that it can pass. Please translate both into Russian so the CLI is consistent for Russian-speaking users. Keep the same information as today: input formats, record fields, options and their defaults, output layout, rounding rules and exit status. Then drop the test exemption and check `batch` like the other commands.

At the moment `kHelp` in the batch command holds an English usage text. It explains the FILE or - input, the jsonl and csv record formats with their fields (date, time, lat, lon, houses, name, sex, report), the `--format`, `--threads`, `--folder` and `--help` options, and the shape of each output JSON line. It also gives the rounding and sign rules and says that a failed record yields an error line and exit status 1. The `CommandRegistration kBatch` summary, "compute many charts from JSON Lines or CSV, one JSON line each", is English too. The help test knows this: it skips any line beginning with "  batch " in the top-level listing, and it has no case for `batch` itself.

Nothing is functionally broken. The cause is simply that this text was never translated, so the goal is a faithful Russian rendering and nothing more. I could split the text differently or build it from the option table, but none of the other commands seem to do that, so I keep the single string constant and rewrite its contents. The parts that are literal syntax stay in English and exact: option names, field keys, format names, house letters, the sex letters M and F, report kinds, JSON key names and the jsonl example object. Users type these, and the test looks for the option names. I translate only the placeholders, so FILE becomes ФАЙЛ, DIR becomes ПАПКА, and D.M.YYYY and H:M become Д.М.ГГГГ and Ч:М. The date and time formats themselves are unchanged.

Russian runs longer than English, so I rewrap. The usage line moves `[--folder ПАПКА]` onto an indented second line. The `--threads` description continues on an aligned line, and the `--folder` one collapses to a single line saying "по умолчанию текущая". I keep the substance exact: threads are 1..64 with a default of 1, output order is preserved, values are rounded to 9 decimals (1e-9 degree) with trailing zeros dropped, jd is the shortest exact text, the sign follows the unrounded longitude, and the exit status is 1 after any failure. The backslash-escaped quotes in the CSV paragraph need care so the compiled string still reads `"` and `""`.

I need to watch for English words leaking into the Russian text, because the test's `EnglishWord` check runs over every line. Quoted JSON keys like "name" and "warnings", and technical names like "JSON Lines" and CSV, already appear in the other commands' help. I assume the checker tolerates them, but it still needs a look. I probably keep the "x16" and "x12" counts as they are. The new summary, "много карт из JSON Lines или CSV, по строке JSON на карту", is formatted as a single-line registration call.

The test file changes alongside. I remove the special-case skip for the batch summary in the root listing, so that line is now checked. I also add a `{"batch", {"--format", "--threads", "--folder"}}` case, which pins that `batch --help` produces no English words and still names its three options. That is the guard against regressions: any future English addition to this help fails the test.

Nothing else in `BatchCommand` changes. Parsing, threading and the exit code logic (returning 0 only when `totals.failed == 0`) stay as they are, so I don't expect any behavioural test to move.